While reading, every group step moves the text pane's selection through the full selection path. That path makes the widget work out the caret, the character format and its own repaints, and it notifies every listener, many times a second. Each step should cost no more than repainting the group left behind and the group reached. The user should see no difference. The highlight and caret move on group by group, keys and clicks continue from the last group shown, a pane scrolled away comes back to the group, and a line cut off at the pane's foot scrolls fully into view.

Today `CMainFrame::ShowStep` hands each step's highlight to `CTextCtrl::SetSelection`. That builds a new `QTextCursor` and calls `setTextCursor` while `repaintingSelection_` is set, then repaints the previous and the new selection. `setTextCursor` is the expensive part. Beyond painting, the widget places the caret, looks up the character format there, schedules its own repaints and emits its change signals. A reading step needs none of that, because the user is not editing and only watches the highlight move.

My plan is to give the pane a separate entry point for reading steps. When the new group lies wholly on screen, it only records the group as the shown selection and repaints the old and new areas. The widget's own cursor picks up that pending range later, just before the pane next takes input. That means overriding `keyPressEvent`, the focus events and the existing mouse press handling, and leaving the view where it is when the cursor settles. `Selection()` has to report the pending range, so everything that asks the pane sees what is painted. `SetSelection` must drop any pending range and repaint it. `ShowDocument` must clear it as well.

I considered keeping `setTextCursor` and only blocking signals, but the caret and format work would remain. Extra selections would probably bring their own broad repaints. Painting the range myself stays cheap, but it means the caret must be drawn at the group's end too. The repaint rectangles need room for a caret at each end, which is what `kCaretMargin` already allows for.

There are several cases where the cheap path is wrong, and in all of them I fall back to `SetSelection`. These are: the shown or new range is empty, so a bare caret is involved; the text runs in mixed directions, where only the widget knows what to repaint; and the new group is not wholly on screen. The last case covers a pane the user has scrolled away while reading, which must scroll back to the group. It also covers a line the pane's foot cuts in half, which must come fully into view. A pane the user scrolled away and then clicked in must stay where it was scrolled to, so settling must not scroll.

The `ShownBlocks` helper replaces the callback-based `ForEachBlockWithin` for finding paragraphs on screen, since both the on-screen check and the painting need them.

The test has to look at what the window actually shows, not at the widget's model. So it grabs the window through `screen()->grabWindow` and counts pixels in the palette's highlight colour between two positions, using the Active or Inactive group depending on focus. It also checks the caret's column for the inverted base colour. It should cover the following:
- After three steps, "three" is lit, nothing of "one" and "two" is, and the caret stands at 13 rather than 3.
- Shift+Right extends from "three".
- A click on "five" leaves a bare caret at 20 with nothing lit before it.
- Scrolling to the bottom and stepping brings "five" back into view, lit.
- Scrolling away and clicking keeps the scroll bar at its maximum and puts the caret far down the text.
- Reading one short line per group from the hundredth "more" keeps each group's bottom within the viewport.

While I am in this test file, I am also rewrapping an over-long line in the estimate pane test.